The command-line fuzz judge checks only IPv4 output against 32-bit arithmetic. It should also check that IPv6 answers agree with 128-bit arithmetic and that addresses are written in their one canonical form, RFC 5952 for IPv6. It should check how each mode takes or refuses standard-input lines, and exclusions and overlaps as well. Without this, IPv6 and stdin bugs go unnoticed.

Today the header comment promises a status of 0, 1 or 2, a one-line refusal, JSON that parses, and results that agree with plain 32-bit arithmetic. The implementation matches that: its Cidr holds a uint32_t address, and it reads "a.b.c.d" with its own small parser. Once the program answers for IPv6, none of those answers are judged. I want the judge to widen to either family rather than grow a parallel IPv6 judge. So a Cidr carries a version and a Word128 address, and first/last/interval are computed per family from the reference helpers for 32-bit and 128-bit arithmetic.

Output text must be compared against one canonical spelling: dotted decimal, or rfc5952_text for IPv6. That catches non-canonical zero compression or case. Standard-input handling likely needs cli/streams.h so the judge knows which lines each mode accepts or refuses. For overlaps, I would rather not trust a clever sweep. An O(n²) search over every pair is slow, but it is obviously right. Tests should pin down mixed-family input, IPv6 --print results, exclusions being minimal, and refusals of malformed stdin lines.